The pipeline keeps every chunk's bytes in one shared ring. Neighbouring chunks can end up on the same cache line, so threads working on adjacent chunks may slow each other down. Writing is also awkward: a write can be told to look at the following chunk, which makes the stage contract and the scheduling harder to follow. I want each chunk's plaintext kept in storage that no other chunk touches, still held as secret memory. I want writing to deal with one chunk at a time. Callers should describe the pipeline they need without the look-ahead option.

Today the Pipeline owns a single SecretVector named ring_, and each Slot's Chunk points its bytes somewhere inside it. Chunks sized by chunk_bytes sit back to back, so a boundary can fall inside a cache line. Two threads transforming neighbouring chunks would then write to the same line. Write also takes a `next` pointer, filled in only when PipelineShape::write_needs_next is set. Supporting that probably requires the Holds(index, state) check, so that a chunk is written only once its successor is transformed or has failed to read. That couples the write order to the state of a second slot.

I'll give each Slot its own SecretVector for the plaintext and drop ring_. Chunk::bytes then points into its slot's buffer, and the comment on it should say the buffer is cache-line aligned, so no two threads share a line. The allocation still has to provide that alignment, and I need to check it. Per-slot buffers are simpler than padding offsets inside one ring. They also keep every buffer in secret memory, which matters because the slots hold plaintext. Write becomes Write(chunk). write_needs_next and Holds go away, and the constructor comment stops promising std::bad_alloc, since allocation failure is probably dealt with at the process level now. Every ChunkStages implementation has to follow the new signature. Whatever used `next` (probably end-of-record handling around the final block) has to get its information another way. In the commands file that likely means sizing chunks from an explicit chunk count and extra bytes per chunk.

Tests should check that slot buffers never overlap. They should check that output is byte-identical between one thread and several, including records that are not a whole number of chunks and the one-chunk case. A read failure partway through must still report the first failure that a single thread would meet.